The main window drives playback itself. Play, pause, stop, the four cue previews, the space key and Home all reach into the audio engine's output player directly, reading its state flags and positions. The position handle is moved by a static callback that finds the window through a global pointer. Because the transport rules sit in the window, they cannot be exercised without building the whole window, and the global pointer ties the code to one window per process. I want the window to ask the session for transport actions and only show the outcome, with no global window pointer.

Today TransportCommand holds all the transport logic. It checks the output player's Playing and Paused bits to decide between Restart and PlayFrom(0). It rewinds to the start when the position has reached FileLength while not loading. It clears StopText on stop. For the end and stop cues it plays a preview of kPreviewMs before the cue via PlayRange. GoToStart and the space-key handler duplicate parts of this. HandlePositionCallback is static, so it reaches BTPosition through KELDMainBR, which is set in the constructor. A private PlayerLink class adapts the engine to SessionPlayer for the session. That is the other half of the same job, but it is hidden inside the window.

I want the window to keep only the presentation. The transport rules go behind the session: TransportCommand, the space key and GoToStart ask session_->Transport() and do nothing when it returns null, which presumably stands for no file or no player. That replaces the old null checks on player and CurrentFile(). The part that keeps only one of play, pause and stop looking pressed becomes ShowTransportUsed. The space key can then show whichever tag PlayOrPause reports it used, instead of guessing from the state bits. PlayerLink becomes a separate EnginePlayer held as enginePlayer_ and passed in SessionSeams. Keeping it nested would make the window the only place the adapter could be built. The load hookup moves into ConnectLoad. HasAudio asks the engine's HasFile() rather than the output player's file name.

The position callback becomes the member FollowPlayPosition(qint64, double), which moves the handle and the CHECK page's play time. With that, KELDMainBR can go. I still need to check every other user of KELDMainBR and HandlePositionCallback and route them through the member function. I also need to see where the engine's position signal gets connected.

Tests should fix the behaviour that has moved: Play while paused resumes, Play after reaching the end starts from zero, end and stop cues preview the time before the cue, a missing cue does nothing, and Home while playing goes on from the start. They should also check that the pressed-button display follows the tag the transport reports.